Screen readers handle the meal suggestion boxes badly. A box is not announced together with the question it belongs to, such as "What are some lunch meals?". It may also show up as two separate nodes, the box and its line edit. Each box should be one accessible combo box, labelled by its list's label.

Today nameCombo gives both the SuggestionCombo and its lineEdit() the same accessible name, such as "Breakfast suggestions". Nothing ties the box to the label above its list, like Label7 or Label8, so a screen reader cannot report it as "labelled by" that question. The box keeps the focus through its line edit's focus proxy, yet the line edit probably still shows up as a node of its own. I want one node: a combo box with its own name, whose text is read and edited through the line edit, and which has the list's label as its label relation. The label has to come from the caller, so nameCombo takes the QLabel and passes it on.

I will hold the label in a QPointer so that a deleted label leaves a null pointer rather than a dangling one. The header only stores the label and gives it back through label(). The accessible interface that reports the relation and merges the line edit's text into the box is separate work and probably still needs its factory registered. A test should check that each box's label() is its page label. It should also check that the accessible tree reports the relation, with the combo box as the only focused node.